On the legacy page, a continuous acquisition that writes to a file has no coverage for what happens when the file opens fine but writing to it fails, for example because the disk is full. We need that case checked. The run should end on its own, the Get button should become usable again, and the user should see one message box, our own program box, whose text starts with "Cannot write the file <path> (" and then gives the reason. We also want a screenshot of that box for review. A silent failure, or a run that keeps going after the write fails, loses the user's data without warning.

The test fixture already covers a file that cannot be created: the error is reported, nothing runs, Get stays enabled and Stop stays disabled. No test covers a write failure after the file has been opened, and a full disk is the common real-world form of that. I can't fill a disk inside a test, so I'll use a file-size limit of 0 through setrlimit(RLIMIT_FSIZE) to make writes fail. Without extra handling the process would be killed by SIGXFSZ, so I'll set that signal to ignored. Writes then fail with an errno instead. Once the wait is over I restore both the old limit and the old handler, and I do that before any of the ASSERTs that follow the wait run, so a failing check can't leave the process crippled for the tests that follow.

I want to see the real dialog, not the stubbed handler, so I'll clear it with pa::setMessageBoxHandler({}). A modal QMessageBox would block the test until it is closed, so a zero-interval QTimer will look for QApplication::activeModalWidget(). When it finds a box it records the text in boxes, grabs an image of the box and accepts it. The flow is to pick the file through the mocked chosen path, turn on continuous mode, apply the limit, call GetClick, then wait until continuousRunning() is false and at least one box has appeared. The wait condition has to include both, because the run may stop before the box shows up.

The checks are exactly one box, and text that begins with "Cannot write the file " plus the path plus " (". I'll test that with rfind(..., 0) so the reason given by the system can vary. Get must also be enabled again. The screenshot goes to REVADUVO_SCREENSHOT_DIR, which the build probably has to define. The page's write path probably also needs a look, to confirm it checks stream or write errors, stops the run and reports through the program's own message box in this format.